The skin artwork class has two near-identical blocks of caching code. Rendering an SVG part and rendering a form background each look up the pixmap cache, make a transparent pixmap scaled by the device pixel ratio, paint into it with antialiasing, set the ratio, and store the result. Only the painting call differs. Any fix to sizing, fill, render hints or caching now has to be made twice, and the copies can drift apart. I want one shared path for this, with parts and backgrounds rendering and caching exactly as they do today.

Right now `RenderPart` builds a key of the form "part|id|WxH|dpr" and looks it up in `cache_`. On a miss it makes a pixmap, paints into it with antialiasing through `parts_->render(&painter, id, rect)`, sets the device pixel ratio and inserts the result. `Background` builds a "bg|formName|WxH|dpr" key and repeats the same steps in full. There it is visible that the pixmap is `ceil(width*dpr)` by `ceil(height*dpr)` and is filled transparent. The part path probably does the same thing in the lines between, but I'll confirm that before I merge the two. The only real difference is the final render call: one passes an element id to the shared renderer, the other uses the whole-document renderer looked up in `backgrounds_` by form name.

I'll pull the shared steps into one private helper. It takes the key, the logical size, the dpr, and a callback that receives the painter and the target rect. The code itself suggests another route: pass a `QSvgRenderer*` plus an optional element id and choose the overload inside. That ties the helper to SVG and to exactly these two call shapes. A callback costs little and keeps the helper general. I'm using `std::function` rather than a template so the definition stays in the .cpp file. That means the header needs `<functional>`. The declaration goes next to `RenderPart` in the private section, with a short comment saying what it does.

Edge cases. The key prefixes stay separate, so a part id and a form name that happen to match still can't collide in `cache_`. The lambdas capture by reference, which is fine because the callback runs synchronously inside the helper. `backgrounds_.at(formName)` still runs only on a cache miss, so an unknown form name fails the same way it does now. A cache hit returns early without calling the callback, which matches the current behaviour.

A test should check several things for both parts and backgrounds. A second call with the same arguments should return the cached pixmap, with an equal `cacheKey()`. The pixel size should be the ceiling of size times dpr, and `devicePixelRatio()` should equal dpr. Untouched areas should stay transparent. It should also request a part and a background with matching name and size and check that they come back as different images.